Every test that needs a season to work on builds the same four things by hand: a temporary folder, an empty season store, a scripted user and a session tying them together. The startup-loading tests repeat this in their fixture, inside loops and in one-off blocks, and other test files copy it again. The copies can drift apart or be declared in the wrong order. I want one shared way to get that scratch setup, used by these tests. Where this file's tests only repeat each other, fold them together so the suite stays short.

Right now the StartupLoading fixture declares a TempFolder, a SeasonStore, a ScriptedUi and a Session built from the other three. NewSeasonCommand, SeasonHold and GamesFileChoice are aliases of it. The test for a folder without a season makes the same four objects again for each table row, and once more in a braced block for the held folder. The season fixture in the support code has its own copy, as do the projection tests and the main-window test. The Session keeps references to the store, the user and the folder path. So every copy has to declare them in that order, and nothing checks that it does.

I am moving the four members into one shared helper in tavrin::testing. StartupLoading then becomes a struct that inherits from ::testing::Test and from that helper. Its names stay folder, store, ui and session, so the bodies of the existing tests do not change. Where a test needs a clean set apart from the fixture, as in the per-case loop, it makes its own instance named fresh and reaches its parts through it. I prefer this to a factory function that returns a tuple. Session holds references, so the four objects have to live together in one object that is never moved. A plain aggregate with members in the right order gives that for free. The include of the helper's header replaces the separate scripted_ui and temp_folder includes.

The loop needs a fresh instance per row, because file faults, answers and written settings must not leak from one case into the next. The held-folder case can now use the fixture's own folder, since nothing earlier in that test writes to it. I still need to check that the fixture's ui has no messages before that point, so the count of one holds. There is also a new edge afterwards. The folder that later gets TavNM.dat written into it has now been marked read-only. I need to confirm that OfferSeasonForEmptyFolder still returns true for a held folder that holds a season. I drop the check that no question was asked there. The message count and the empty folder already show that nothing was offered.

The test for a short names file repeats the missing-files test's setup. I fold it into that test as a second load on the same ui. The expected message count then becomes two, one from each load. I keep the WorkingYear check as proof that the settings were read before the names failure. I drop the Weighting, ReportFont and WeeksInSeason checks, because parsing the settings belongs to the settings-file tests. A comment on the merged test states what it catches: a failure reported twice, or one that stops the settings from being read.

The report-font test handled the no-fonts case after its loop. I make it one more table row with a flag that clears the printer's fonts before the check. The order matters, since the clearing sticks, so that row has to stay last.

The same helper replaces the hand-built members in the season fixture, the projection test and the main-window test. Those files change along with this one. In the end, these tests should still pin down the same behaviour. Missing files are reported once, and loading carries on with 31 teams and creates nothing. Each empty-folder choice leaves the expected year and the expected messages behind. A held empty folder gets one message and no files. A report font is kept only on an exact match.